Salvaging a flat upright wall of triangles, where each record sits alone after junk ending in a tiny float, writes ghost facets. A ghost that reads one float early shares one edge where the true record shares three. It still counts as a rival and loses the record. Inner records should be kept and no ghost written.

In ProvedNear, when `any` is set and strayToo is false, a nearby candidate whose normal points along its vertices' normal or is zero counts as a rival whenever it shares at least one edge, whatever `sharing` is. That rule was there so a plane's ghost grid, which misses a few edges at the plane's border, still rivals. On an upright wall, a ghost read one float early takes a height and two record coordinates as its vertices, so it is a wall too and its normal fits. It may carry a single edge while the record carries three, and today that single edge is enough to prove it near.

I'll keep the ghost-grid allowance but bound it to one edge short: the relaxed branch also needs shared + 1 >= sharing. A genuine ghost grid short by one edge at a border still rivals. One sharing two edges fewer falls back to the plain shared >= sharing rule. I'll also update the comment to say so. The test should build a wall in 0.6x + 0.8y = 7.4, turn its normals slightly, and check that no ghosts are written and that all inner records are kept. The existing test RecordAloneKeepsItsBytesAgainstAGhostThatSharesFewerEdges should still pass, and that needs checking.